Reading the earlier reports of the year for a 501 protocol can take as long as reading the main file, because an earlier file may be just as large. While that happens the user sees no progress and cannot stop the check. The folder's report titles are also read afresh even when the caller already has them. Progress should be reported and a stop request honoured throughout this phase, and the already-known titles should be reused.

Today ReadEarlierFiles works out the main report's key and asks FindEarlierReports for the earlier ones, collecting unreadable names only when yearChecks_ is set. It then passes a lambda to ReadEarlierReports that fills an EarlierFiles record for each file, feeds yearChecks_, and calls AddToAccumulation. Nothing in this path knows about the progress sink or a title cache. The base class now carries progress_ and titles_, and Analyse already steps a ProgressCounter per person for the main file. So the earlier-file phase is the gap: a long loop with no way to stop and no feedback.

I am going to pass titles_ and progress_ to FindEarlierReports, and progress_ to ReadEarlierReports so that it can report per file. Inside the per-file callback the heavy work is AddToAccumulation, so I will give it a pointer to a ProgressCounter that steps once per person element. The counter has to outlive the lambda's calls, so I will build one counter before the lambda and let the lambda capture it. To keep things readable I am naming the lambda take and not passing it inline. The counter is built from progress_ alone, without a stage or a total, unlike the Persons counter in Analyse; I probably need to check that this form handles a null sink and only serves as a stop check. The default null counter keeps other callers of AddToAccumulation as they are. A test should stop the run during the earlier files and expect CheckStopped with no protocol left behind, and it should also check that a null progress sink gives the same EarlierFiles and accumulation as before.